Several source files no longer match the project's formatting style. Lines run past the column limit. One-line function bodies sit on the same line as their signatures. Include directives are out of order, and trailing comments have extra padding. In this network probe file, `<fcntl.h>` sits after `<unistd.h>`, and the exported ABI and probe entry points have long signatures. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The probe file's behaviour is fine. `EngineNetProbeServer` resolves the host with AF_INET hints. It then tries one non-blocking `socket` per address and tracks the time left until a `steady_clock` deadline, recording `ETIMEDOUT` once that time runs out. What is off is the layout. `<fcntl.h>` comes after `<unistd.h>` instead of in alphabetical order at the top of the system header block. `EngineNetAbi` is defined on one line. The probe signature is aligned under an open parenthesis far to the right. The `duration_cast` line and the `socket` call both run past the 100-column limit the other files seem to follow.

I want whatever the formatter itself produces, not hand-picked wrapping. A hand-made layout would simply be undone by the next run of the tool. So function bodies outside class definitions go on their own lines, long parameter lists break after the open parenthesis with a four-space continuation indent, and long expressions wrap at the first break the tool picks. The same pass reaches the sibling files. That covers the local-engine admit-folder entry point, the CSV record struct's comment spacing and `CellText`, and the CSV tests' helper functions and loops. One side effect there is that `struct stat st{}` becomes `struct stat st {}`, which the formatter insists on and which means the same thing.

No tokens change except whitespace and include order. Moving `<fcntl.h>` should be harmless, since these are plain system headers with no order dependency, but it is worth building to confirm. No new tests are needed. The existing CSV tests and a format check run over the tree should show that the code still compiles, behaves the same, and is now stable under the formatter.